The status-line messages shown while the bar thumbnails load are hard-coded English and cannot be translated. They also read badly. "all pattern loaded! " and "additional pattern added! " are lowercase, have the wrong number and end with a stray space. The progress text starts with "...Loading pattern ..." where the ellipsis belongs at the end. These messages should go through the app's localization like the rest of the UI, be worded properly, and keep showing the file name being loaded.

Right now LadeNaechstesMuster and LadeNaechstesBenutzerMuster pass literal strings to AlleGemacht when they finish. When muster or benutzerMuster is a multiple of 13, they also build the progress text by concatenating "...Loading pattern " or "...Loading user pattern " with the file name. Concatenation like this can't be translated, because a translator needs the whole sentence and needs control over where the file name sits. Other parts of the project, such as the drum pattern save/open commands and the bar save, are moving to the localization helpers at the same time. I want these two functions to match them.

For the fixed completion messages I'll pass "{{All patterns loaded!}}" and "{{Additional patterns added!}}" straight through. That assumes AlleGemacht, or the status line behind it, resolves the {{…}} markers. The test expects the plain English text, so that path probably localizes, but I still need to confirm it. For the progress lines I'll use ErsetzePlatzhalter with a "[*]" placeholder so the file name lands inside a translatable sentence. I won't concatenate a localized prefix, because that only moves the word-order problem into the translation. I also need to include base/localization.h.

The file name itself, the 13-tick throttle and the phase switching stay as they are. The thumbnail test has to change to the new expected strings: "Loading pattern Takt0000598.tkt...", "All patterns loaded!" and "Additional patterns added!". Those pin down that the placeholder substitution works and the trailing spaces are gone. Nothing should assert on the old strings anymore.